Choosing Copy while a processing pass is still running shows the "no output" refusal, as though the picture could never be copied. The output simply does not exist yet. During a pass the command should stay quiet and not refuse. With no pass running, the refusal should still appear.

Today `CAImageView::CopyToClipboard` looks up the command key. Whenever `m_pDoc->HasTaskOutput(nKey)` is false, it calls `RefuseWithoutOutput` and returns. During a pass the output has not been produced yet, so the user gets a refusal that blames a missing output which is in fact on its way. I want to ask `m_pDoc->m_tasks.IsPassActive()` first. If a pass is active, the command just returns without a message; otherwise the existing refusal stands. I keep the change local to this command rather than altering `RefuseWithoutOutput`, because other callers of that function probably have their own reasons to refuse.

After the `HasTaskOutput` guard there is a second check that returns when `FindTaskOutput` gives null. That check looks redundant with the guard, so I mean to drop it. First I still need to confirm that `HasTaskOutput` and `FindTaskOutput` always agree for the same key, since the later profile code uses `pImage` directly.

Tests should cover three cases. With a pass active and no output, no refusal is shown and nothing is copied. With no pass and no output, the refusal still appears. With output present, the copy goes ahead as before.